Reading a chip's signature over serial programming hands back a plain signed 32-bit integer instead of the project's own signature code type. It should return that type, so callers can compare it with known chip signatures without converting or guessing widths.

Today ReadSerialSignature logs a "read signature bytes" start line. It then issues Read Signature Byte for bytes 0 to 2 and puts each answer's byte0 at bits 8*i of a std::int32_t. It returns 0 as soon as a read fails, and after the loop it writes the finished line. The assembly itself is fine. The trouble is the declared type: it ties callers to a raw int32_t rather than the signature type the rest of the code probably uses, so every comparison needs an implicit conversion.

I'll change the declaration in the header to return SignatureCode and include prog/signaturecode.h there. In the definition, the accumulator and the per-byte cast also become SignatureCode, so the shift is done in that type and not in int32_t. That only works if SignatureCode accepts 0, |= and << the way an integer does, which probably means it is an integer alias; I need to confirm that. Otherwise the 0 failure value and the bit layout stay exactly as they are. I still need to check the callers of ReadSerialSignature to see how they store or compare the result. A test should check that bytes 0, 1 and 2 land in the low, middle and high bytes of the code, and that a failed step still returns 0.